The source and tests are laid out inconsistently. Some code is wrapped at a narrow column and some is not, and short if/for bodies and switch cases are split in different ways. I want one consistent formatting style across the project, with a wider line limit. Behaviour should not change at all.

In the PDF report test, the list of expected strings in pdfHasEveryPageAndTheTexts is wrapped at a narrower width than the project is moving to. The related files show the same new style being applied elsewhere. Single-statement if and for bodies go on one line. Case labels get indented inside switch. Constructor initializers and column tables are reflowed to the wider limit, and trailing comments are realigned. Here I only rewrap the initializer list so that it fills the longer lines. The strings, their order and their internal spacing, such as "Model  :", "30  S" and "40  mS", must stay byte-for-byte the same, because the check compares simplified pdftotext output.

I am deliberately not merging or editing entries while I do this. The test should keep passing unchanged. It still skips when pdftotext is missing and still checks every one of the 19 strings.